Once a panel window is closed, the bench gives no way to work with the gauges in it. Clicks on a closed window are refused. There is no way to see one gauge's picture by itself or to learn which host and named variables that gauge actually reads. I want a gauge bench that reaches a single gauge by its alias. It should return the gauge's picture, a description that includes what its code reads, and accept mouse presses and releases on the gauge's own pixels. A click should run the gauge's mouse function. Anything that function looks up should then appear in the description.

Right now PanelHost runs a gauge's callbacks, element updates and mouse delivery without noting which gauge is running. refresh() copies a module variable's value and keeps no record of who asked. initializeVarByName() binds the GPS record without remembering the gauge. Named-variable lookups leave no trace either. Clicks reach gauges only through the window mouse route, which refuses closed windows. So there is nothing per gauge to describe and nothing to click through. I also need the bench's routes for a gauge by alias: GET /api/gauge, GET /api/gauge/pixels with an optional since version that answers 204 when nothing changed, and POST /api/gauge/mouse.

To attribute reads, I'll have a small RAII guard, Running, that swaps host.running_ to the current GaugeInstance and restores the previous value on exit. Nested calls, such as a service code sent inside updateGauge, then hand back to the caller. I place the guard in sendServiceCode, updateGauge and deliver. refresh(), initializeVarByName() and a noteNamedRead() hook record into running_->reads_ when it is set. Passing the gauge explicitly through every call is the alternative, but the C-style callbacks reach the host through active() and carry no gauge pointer. An ambient "current gauge" is the simpler way to do it.

Copies of one gauge share their module's data. A variable one copy bound once is never looked up again by the others. readsOf() therefore merges reads_ across every instance with the same header_. The session's description probably marks each read variable as an element source or not. A variableValueText() helper factored out of variables() lets the gauge description show values the same way, BCD included. The session functions gauge, gaugePixels and gaugeMouse still need writing, with an error for an alias that matches nothing.

The test should close window 1011 and take its first gauge's alias. It then checks the name VeskarZ3V5!GearPos and that GEAR_HANDLE_POSITION and GEAR_EXTENSION are reported as sources. The pixel body should be exactly 4·width·height bytes, and asking again with the returned X-Version should give 204. A press and release at 360,80 should log GEAR_UP(1), after which GEAR_LEVER_COMPANION shows up as a non-source read. An unknown alias should fail with status 400 and the message "places no gauge Window99.gauge00".